The tests that wait on the main loop each set their own time limit, and the limits vary from 5 to 30. On a slow or loaded machine these waits can run out and fail although nothing is broken. One shared, adjustable patience should govern them all.

In this updates test, `runMainLoopUntil` waits for `updates.available` to be filled after `check()` with a hard-coded limit of 20. Elsewhere the same helper is called with 5, 10, 20 or 30, for catalog downloads and refreshes, session signals, D-Bus menu exports and window mapping. Each limit was picked locally, so a test fails if the machine is slow for the moment, and there is no single place to give every wait more room. I am putting one value behind a new `support/Patience.h` and passing `PATIENCE` at every call site instead of raising each number by hand. That makes the limits the same everywhere and lets a slow runner probably tune them in one place.

The condition and the assertions after the wait stay as they are. Here that means `runQueued()`, the expected "0.2.0" and one post. Only how long the test waits changes. A limit only stops a hung test, so a bigger one hides no bug. Every other test file that calls `runMainLoopUntil` has to include the header too. I still need to check for any call that keeps a literal limit.